What-if searches on a projection run change its working values: the interactive settings, the loan balances, the loan bases, the cash-flow loan and the per-year taxable income without the investment. Each search saves and puts these back by hand. Any field that is missed leaks into the next calculation. I want one reliable way to capture and restore that working state.

ProjectionRun holds the values a recalculation mutates as it goes: `interactive`, the `loanBalance` and `loanBase` arrays, `cashFlowLoan`, and `taxableWithout`, which holds, per person, the taxable income without the investment for years 1..40. Now that the recalculation is split into named steps such as SplitLoans, InvestmentLoanYear, IfSoldAnalysis and RateOfReturn, a what-if search probably reruns some of those steps with trial inputs and then has to return the run to where it was. Copying five fields at each such place is easy to get wrong as fields are added. So I give the run a small nested `State` value with `state()` to take a snapshot and `restore()` to write it back. Copying the whole run would also roll back results the search is meant to keep, and it is heavier, so I do not do that.

The arrays are plain std::array, so copying them by value is cheap and exact. Call sites that save and restore by hand still need a look so they can switch to this. A test should change each of the five fields, restore, and check that all of them, including every year of `taxableWithout` for both people, are equal to the values in the snapshot.